The block-by-block recording reader handles two kinds of trouble today: a file that ends before its header says it should (read up to where it ends) and a read that fails partway. It does not handle a file that another program cuts shorter while a render is reading it. That case is reported as an ordinary cut-off recording, as though the file had always been that short. Nor does it handle a WAV header whose chunk claims to run past the end of the file. Both should be told apart and named, so the user knows whether the recording itself or the file underneath it is at fault.

Right now the reader keeps two flags for a short read: `ended` when a read came back short at the end of the file, and `failed` when it came back short before the end. `isCutOff()` is `ended && !failed`. That covers a crashed recorder's truncated file, which we read up to its end without padding. But if the file shrinks after we open it, a short read lands at an end that has moved nearer. Today that surfaces as `ended`, so the render reports a cut-off recording. That is wrong: what we have read is no longer something the file holds.

I'll add a third state, `shortened`, next to `ended` and `failed`, and expose it through `wasShortened()`. `isCutOff()` must exclude it, becoming `ended && !failed && !shortened`, so the caller gets exactly one reason. I prefer a separate flag to folding this into `failed`. The user should hear "another program cut the file" rather than a generic read error, and the header comment will say the reading stops "saying which". Spotting it probably means comparing the file's current length against what it was at open when a read comes up short. That check belongs in the stream wrapper, `WatchedStream`, which needs a look to see how it records short reads today.

The second gap is a header whose chunk size runs past the end of the file, such as a damaged "fmt " chunk. It should be refused up front through `getLayoutProblem()`, in the same clause style as the existing problems ("is damaged: its \"fmt \" chunk runs past the end of the file ..."), and not left for the format reader to misparse. I'll extend that accessor's comment and the file's opening comment to match. Where the size is 0 or 0xFFFFFFFF we already treat the length as unknown; that is a different case and must not trip the new check.

The caller in the render tool, which already changes elsewhere, will need to report `wasShortened()` in its own words. Tests should pin down three things. A file truncated mid-read reports shortened, with neither cut-off nor failed. A genuinely short file still reports cut-off only. A WAV whose fmt chunk overruns the file gets a non-empty layout problem naming the chunk.